The header comment for WebFetch leaves several behaviours unstated. It does not say what happens when a redirect leads somewhere that fails, or when a redirect points to a non-web address such as ftp. It sets no documented limit on body size. It does not say whether an empty proxy still lets the environment's proxy variables apply. It does not say which charset labels count as Chinese GBK text. A page labelled "GB2312" that holds GBK-only characters should come through intact, and a huge answer should be refused rather than read without end. Callers need all of this written down so they can rely on it.

Today the FetchRequest comments say only that `url` must be http or https or the call gives "701 ...", and that an empty `proxy` connects directly. The WebFetch comment says every failure returns "" with a message from 700 to 713 in statusText, and that a body which breaks off keeps its part. The lower HTTP layer is gaining a refusal for bodies past a 64 MiB cap, a badUrl case for redirect targets, and a rule that an empty proxy overrides the environment's proxy variables. The charset handling is meant to treat every GB2312 or GBK name as code page 936. As things stand, an upper-case "GB2312" label probably goes through a strict GB2312 decode and loses characters such as 丂. The public comment is what callers read, so it has to state these rules.

I am keeping the rules as prose on the existing struct and function rather than adding wrapper types or new codes. The 700–713 range already covers them: 701 for a bad redirect target, 712 for more than 10 redirects, and 713 for an oversized body, whether declared or as it arrives. A redirect is not an answer in itself. If the next leg fails, its message wins and nothing from the redirect's own answer is kept. On failure no other out-parameter is written, so cookies from a failed chain are not merged.

The edge cases need care. A body of exactly 64 MiB passes and one byte more is refused. Only the exact names "gbk" and "gb2312" skip re-decoding; "GBK", "CP936" and "x-gbk" are re-decoded through 936 and come out unchanged. GB18030 is not in that family and is still converted, so its euro sign becomes 0x80. Tests should pin each of these down, and the simulator's ftp-redirect, gb2312-label and past-cap faults should exercise them end to end.